The read-only test puts its file in the shared scratch folder and loosens that folder's permissions so an unprivileged user can reach it. It still fails if the scratch folder's parents block that user. The test should run reliably wherever the scratch folder is, and clean up after itself.

Today test_read_only builds its file with at("archive.wav") inside the scratch folder `dir`. It then runs chmod(dir, 0755) so the forked child can reach the file after dropping to uid/gid 65534. That chmod only opens the last component. If any parent of the scratch folder is closed to that user, for example a private home or build directory, the child gets EACCES for reasons unrelated to the file's own 0444 mode. The test then checks the wrong thing. Changing the mode on the shared scratch folder also leaks into the other tests.

Loosening every parent is not workable, so I give this test its own folder from mkdtemp under /tmp with the mode set to 0755. /tmp is probably reachable for everyone. If mkdtemp or chmod fails, I report it through expect and return rather than running on. The path buffer of 64 easily fits the template plus "/archive.wav". Afterwards I unlink the file and rmdir the folder so nothing is left behind. The expectation itself stays as it is: the file is checked and not repaired.